The test helper that simulates a full disk by capping file size relies on POSIX resource limits, so the test suite cannot build on Windows. The tests should build and run there, and full-disk tests should be skipped cleanly where no size cap exists.

Right now the header unconditionally includes sys/resource.h and csignal. It defines FileSizeLimit, which lowers the file-size rlimit and swaps the signal handler, keeping the old rlimit and handler to put back later. Windows has neither facility, so any test that includes the header fails to compile there. Emulating the limit on Windows doesn't fit. The point is that the write itself fails with EFBIG, just as a real full disk would, so I'd rather skip those tests than pretend.

I'll guard the POSIX includes and the class with _WIN32. I'll also expose a constexpr kCanLimitFileSize, true off Windows and false on it, so tests can call GTEST_SKIP at run time instead of disappearing. Callers that construct FileSizeLimit still need their own #ifndef _WIN32, because the class won't exist on Windows. The full-disk test in the data-file tests and the file-set test both need that guard. The parameterized file-set case must still run on Windows when UseFullDisk is false. I should check that POSIX builds still exercise the real limit.